When a file we upload cannot be sent, for example because it is unreadable or another process is removing it, the request currently fails with a generic communication error. The caller cannot tell a network failure from a file problem, and cannot tell which file was at fault. We want a distinct file-error status that names the offending file and why it failed, so the user can act on it.

Right now GuardRequest catches any std::exception from the request steps. It releases the response, calls CancelContext on the HTTP client if there is one, and returns StatusOfFailure(e). That function only separates an aborted wait (CS_CANCELLED) from everything else (CS_COMM_ERROR). The HTTP layer's file exception, httpfileexceptionA, therefore falls into CS_COMM_ERROR, and the path and OS error it carries are lost. I'll have StatusOfFailure check for that exception type first. When it matches, it records a FileIssue with the path, marked BeingRemoved if the OS error is plat::kErrorFileLocked and Unreadable otherwise, and returns CS_FILE_ERROR. The abort check and the fallback to CS_COMM_ERROR come after and are unchanged. The issue list is passed in by reference, not returned as a second value, so GuardRequest keeps returning a plain status.

That means GuardRequest takes an issues vector too. This header needs <vector> and the service client header for FileIssue, and every caller has to pass m_arrFileIssues: authenticate, upload log, and probably the upload itself. StartRequest should clear that list so an old issue doesn't linger, and the issue must be written before the status is published. Tests should check that a locked file gives CS_FILE_ERROR with exactly one BeingRemoved entry, that another OS error gives Unreadable, and that aborts and other exceptions leave the list empty.